When the GOST module for OpenSSL is missing or fails to load, startup currently shows one error box with OpenSSL's raw error text. Users need a single plain sentence saying which package to install or reinstall, with OpenSSL's technical errors folded under "Подробности", one per line.

Right now reportGostRuntimeAtStart passes crypto::GostRuntimeErrorText() through errorReportText into prompts.showError. The user gets OpenSSL's joined error string as the whole message. Startup is moving to a status query that separates the plain sentence from the details. What I need here is the Qt side: QtPrompts has to implement the new detailed-error prompt. The Prompts base falls back to showError, so the implementation is optional, but without it the Qt build would drop the details.

I could pack the details into showError's text, but that mixes the two parts again. Instead QtPrompts::showDetailedError uses a DetailedErrorDialog from ErrorDialog.h, passing title_, the text, the details and dialogParent(). Like showError, it holds a BusyCursorPause while the dialog runs. Details may be empty, so the dialog probably has to cope with that. The GUI tests should check that the sentence appears, that the collapsed details hold the errors one per line, and that the cursor is restored.